The picture cache and the picture source expose their methods in PascalCase: Find, Contains, Store, Size, Load, Prefetch, CachedCount. Their neighbouring helpers, such as FileStamp::Of, are being moved to lowerCamelCase, so the imaging layer reads inconsistently. The public and private methods of both classes should follow the same lowerCamelCase convention. Every caller must keep working, and no behaviour should change.

PictureCache is an LRU list with the most recently used entry first. Its methods are named Locate, Find, Contains and Store, and Size is inline in the header. PictureSource calls these, and FileStamp::Of, from Load, DecodeAndKeep and its workers. I want one convention across the imaging code, so I am renaming the cache methods to locate, find, contains, store and size. In the source the new names are load, prefetch, cachedCount, decode, decodeAndKeep, inFlight and work, and the FileStamp::of call sites switch with them. The rename touches only identifiers. The lookup by box and path, the stamp comparison, the splice to the front and the erase-then-push_front in store all stay exactly as they are.

The header declarations and the definitions have to change in step. So do the worker lambda in the constructor and the doc comment that mentions Load(). Form1 calls pictures_.load directly, and the new display helper probably calls it as well. Callers elsewhere, including tests, still need a search for the old names, since anything missed fails at compile time. The existing cache and source tests should pass unchanged apart from the renamed calls. That is all a test needs to pin down here.